Files handed over from outside the window, by the hand-over call or the media controls' OpenUri, are batched inside the Qt player object. That logic should live with the core's file adding, so every entry point shares one batch and tests can use it without the toolkit.

Today `Player::addFilesLater` appends to `pendingFiles_` and posts one run only when `batchPosted_` is false. That run calls `AddFiles` over the deque. Because `AddFiles` can open a message box, later hand-overs arrive while it runs and must join the same batch, not post another. This bookkeeping is tied to the Qt player. The player is being reduced to the dispatcher's observer, and the hand-over adaptor and `MprisService` are to share one object that takes outside files. So I move the batch next to `AddFiles` as a small class. `join` appends the paths and tells the caller whether to schedule `add`. `add` runs `AddFiles` and only then clears the waiting flag.

Edge cases: a join with nothing pending and no batch waiting returns false, so no empty run is scheduled. A join during `add` returns false and is picked up by the running loop. This probably relies on `AddFiles` draining the deque it is given, which I should check. The header needs `<vector>`. Tests should pin down three things: the first join returns true and a second before `add` returns false, files joined during `add` are added in that run, and join returns true again after `add`.